The ModelWatcher tests include a long randomized stress test, shouldCountRowsUnderRandomChanges. It runs 2000 steps seeded from CV_SEED or a fixed default and mixes inserts, removals, resets, model deletion and model switching. It is slow, and when it fails the failure is hard to read. Neighbouring test files are dropping their randomized tests too. This one should go as well. The ModelWatcher suite should then consist only of the focused data-driven cases, which stay deterministic and quick to diagnose, with no unused includes left over.

Today the ModelWatcher test class ends with shouldCountRowsUnderRandomChanges. It builds a few QStringListModel instances through listModel and seeds a QRandomGenerator from CV_SEED or 77. For 2000 steps it randomly calls setModel, inserts or removes rows, replaces the string list, erases a model (clearing the tracked pointer if that model was watched), or adds a new one. After every step it checks watcher.rows(), watcher.model() and the rowCountChanged spy count against expectations it tracks itself. The test before it already pins down rows, model and signal counts per row through the data table. Those checks include the rowSignals column and the null model when rows is negative.

The identity proxy tests are losing their random mirror test in the same way, so I am removing this one for consistency. The fuzzer asks the reader to trust a separately maintained model of expected signals, for example counting one signal per insert or remove on the watched model and none for setStringList. A failure then comes out as "seed N, step M" rather than a named scenario. If some behaviour it covered isn't represented in the data-driven table, that table probably needs a new row rather than keeping the fuzzer.

Besides the method itself, the QRandomGenerator include loses its only user and should go. The helpers_treemodel include stays, since listModel or other helpers may still come from it. That needs a look before touching it. I will keep QSignalSpy and QStringListModel because the remaining tests still use them. Afterwards the suite should still build and run, with the remaining data-driven test as the coverage for ModelWatcher.